View controllers hand themselves out to services, cells and tab bars by spelling out a verbose cast of shared_from_this() to the wanted interface at every site. Most sites use dynamic_pointer_cast, but at least one uses static_pointer_cast. The repetition is noisy and error-prone. We want a single, uniform, concise way for a controller to obtain a shared pointer to itself as a given interface.

Right now SettingViewController::initService builds CourseSyncService with std::dynamic_pointer_cast<ServiceDelegate>(shared_from_this()). cellForRowAtIndexPath sets cell->delegate the same way, only with SettingViewCellDelegate. The same idiom appears in many other controllers. EmsAllTableViewController::refreshData instead uses static_pointer_cast to get a weak pointer to itself, so the choice of cast is already inconsistent. I want one helper on the shared base, sharedAs<T>(), and every site should call it. That puts the cast choice in one place.

To keep behaviour the same, the helper should probably do a dynamic cast. A dynamic cast returns null rather than misbehaving when the object doesn't implement the interface, though none of the existing sites checks the result for null. It also covers the static-cast case, as long as the type really matches. I still need to check where the helper lives, likely BaseViewController or something above it, so that all these controllers see it. A test should confirm that the service and cell delegates receive a non-null pointer to the same controller object as before.